Rebuilding the entry list from a sorted key list needs its own bookkeeping. It concatenates every key into one text block, hands that block to the list and slices views out of it. Rebuilding should simply append each name and value the normal way, with the same order and the same name/value split.

Today RebuildFromKeys first sums the key sizes and copies every key into one reserved string. It then clears the entries, opens an UpdateBracket, reserves keys.Count() slots and passes the string in through AdoptText. After that it walks an offset through the kept text and calls AppendAdopted with the name and value on either side of '='. That is a second storage path beside the ordinary Append, and it exists only to save per-entry copies. I'll drop it and call entries.Append for each key inside the bracket. The split with find('=') stays exactly as it is.

One ordering point matters. The old code copied the keys before Clear. The new loop reads keys.keys after Clear. So I have to confirm that the KeyList's views do not point into storage owned by entries. If they do, the copy has to stay.

The Reserve call also goes away. Whether Append grows well enough for large lists probably needs a look against the timing program.

A test should check that the rebuilt names and values come back in key order with the split unchanged.